The remote-mode test file mixes two concerns: how the station list in the main form is built and chosen, and the per-command TCP exchange with a monitor's relay server. Station selection belongs with the tests that drive the station row through the real widgets. This file should cover only the remote exchange. The widget test should also confirm that going back to the local entry and pressing Connect returns the monitor to local mode. That way each behaviour is pinned in one place, and the widget path is proven both ways.

Today this file opens with a shared `connectTo` helper that selects an entry in `List3` on `Form1` and clicks `Command5`. It then has a table-driven `StationList` test. For three configs, that test checks the entry texts, that `listIndex` starts at 0, and that connecting to the last entry sets `RemoteMode` to that address's own number. For a lone `REMOTEIP2`, that number is 2, not the list position 1. It also checks that entry 7 leaves the selection alone and that entry 0 sets `RemoteMode` back to 0. Only after that does the `RemoteClient` fixture start, and it uses `connectTo(rig, 1)` to reach the remote station.

The station list is about the form, not the relay exchange. The header comment already lists "the station list" and "Connect" as things this file covers, which shows the mix. I want this file to be about one TCP exchange per command. Selection behaviour should live next to the `StationRow` widget test, which drives the same controls through the real Qt widgets.

Once `StationList` is gone, `connectTo` has only one caller. So I inline the select and click into `SetUp` rather than keep a helper for one use, and I trim the header comment to match. The fixture keeps the same config and entry 1, so `RemoteClient` tests start from the same state as before. In the widget test I add a step after the remote connection: set the stations row back to 0, click `Command5`, and expect `RemoteMode` to be 0. This carries the "back to local" case over to the widget path.

Some of what `StationList` checks is not carried by that one added step. That covers the entry texts for each config, numbering by address rather than position, the initial index, and an out-of-range entry leaving the mode unchanged. I still need to check whether the station widget tests cover these. If they do not, those cases should be added there rather than lost.